On a machine shared with other processes, the multithreaded shift-or pass over the bitset runs only as fast as its slowest thread. Each member of the team gets one fixed share of the targets, and all members meet at a barrier before anyone writes. If the scheduler leaves one member waiting for a core, the whole pass waits for it, and the spinning members waste their own cores meanwhile. Work should flow to whichever threads are actually running, so one stalled thread delays only a small part of a pass. The output must stay bit-identical.

Today shift_or_pass splits a pass into exactly `parts` shares, one per member. The split is contiguous when (q + 1)^2 <= span and strided in strips of q words otherwise. Each member copies the few source words it borrows from a neighbour, which another share may overwrite. For a contiguous share that is q + 2 words ending at its start. For strips it is one word per strip, and none when r is 0. The member then calls team->barrier() so nobody writes before every copy is taken, and then works its share. Members without a share still have to reach the barrier. The cost is in two places. One descheduled member holds up the barrier, so everyone waits on it. After the barrier its fixed share is still the last one to finish.

The fix is to cut the pass into more pieces than members and hand them out through an atomic counter, so whoever is free takes the next one. That works only if no piece's borrowed words can be overwritten before they are copied. With pieces claimed dynamically, a thread cannot know which copies belong to it ahead of time. So I move all the copying into the caller, before team->each, into a stage sized per piece. The copies total min(q + 1, span / q) words per piece, at most about the square root of the span each. Even with eight times as many pieces as members, that is small next to the pass, and it removes the barrier entirely. I considered keeping per-member copies plus a barrier and adding work stealing after it. That would still stall on the barrier, which is exactly the case I want to remove.

The piece count needs a floor and a ceiling. I cap it at kPiecesPerThread times `parts` and never go below `parts`. Within that range I aim for at least kLeastPiece words per piece, so each piece's stretches of targets still stream well. For contiguous pieces that floor applies to the whole span. For strips it applies to q, because a piece's run inside each strip is what has to stay long. I also bound the count by span, so no contiguous piece is empty. In the strip layout, offset_at can still give a piece an empty offset range, and such a piece just continues.

The edge cases carry over from the current code, keyed by piece index instead of thread index. Contiguous piece 0 reads only its own words and words below lo, which nobody writes, so it runs shift_or_alone. The other pieces run fn above a + q + 1 and finish their low words from their stage slice. In strips, a target below lo + q + 1 reads its source straight from w, since that source lies below the pass. The s == q or r == 0 case still goes alone. Because pieces write disjoint targets and read borrowed words only from the stage, a relaxed fetch_add is enough for the counter. I should still confirm that team->each's hand-off orders the caller's stage writes before the members read them. It probably does, through the same mechanism that publishes its arguments.

Once this is done, Team::barrier has no caller here. I plan to delete it along with its arrived_ and generation_ state, after a search confirms nothing else uses them. I will also rewrite the header comment to speak of pieces instead of threads and to say that the caller makes the copies.

Tests should compare the split pass against shift_or_alone over the same range, bit for bit. They need to cover r = 0 and r != 0, spans on both sides of the (q + 1)^2 boundary, and lo near q so the below-the-pass source path runs. Spans shorter than the piece count and q smaller than kLeastPiece should be included. Team sizes above 1 should also be tried, with one member deliberately slowed, to show the result does not depend on which thread takes which piece.